Small value types such as Route, Options, Link and Difference are passed by const reference throughout the routing code, which is needless indirection for tiny copyable structs. Pass them by value consistently so the style is uniform and the signatures read more simply.

Right now tooCheap, DistanceVector::checkOptions, the DistanceVector constructor, Route's operator== and operator!=, chargedCost and the lambda in agreeOnCosts all take small aggregates by const reference. A Route is only a cost and a next hop. Options probably holds a few ints as well, and infinity is one of them. None of these functions keeps the reference or relies on aliasing. Passing by value costs nothing and removes an indirection. The constructor already copies options into settings, so taking it by value fits. Its clamping with qBound then works on settings, not on the argument. LinkCosts and RoutingTables hold vectors, so they stay by const reference.

The header declarations of checkOptions and the two-argument constructor have to match the new definitions. While I'm in RoutingTables, I'm also adding a private index helper. It casts vertex and count to std::size_t before multiplying, so the int product can no longer overflow, and route and setRoute both use it. Behaviour should not change otherwise. Existing tests on route lookup, cost comparison and option checking should still pass untouched.